With --extended, names get resolved wrongly in two cases. A signal declared in a block that has already ended cannot be found when a later expression uses it, so its width and Verilog name are lost. And a macro whose `define text means a different value where it is used inside a module should be translated in place, but it is emitted as a plain back-quoted reference. Both cases should produce correct widths, names and values. A signal from an ended block must still never hide a macro of the same name.

Right now expanded_macro and name_width look names up with find_wire, which covers only open blocks, module signals and port nets. Expansion is also limited to macros already in g.expanded_macros. So a local from a closed block falls through to the parameter and define lookups and gets no width. Meanwhile the wire lookup module is being split. find_in_scope keeps the old scope-only behaviour. find_wire additionally falls back to find_closed_local. I have to pick deliberately which of the two each caller uses.

In expanded_macro I switch to find_in_scope, because a closed block's signal must not hide a macro. The early return can no longer rely on g.expanded_macros being empty alone. It now returns null only when that set and g.macro_versions are both empty, and it accepts a macro when macro_out_of_date says its define text means another value at this module. In name_width I keep the order: an in-scope signal first, then a state constant, then a macro. Only when no macro has the name do I try find_closed_local. Both signal paths share one small lambda that updates the token to the record's Verilog name, since a block-local name may have a made-up one. I avoid calling find_wire there, because it would put a closed local ahead of a macro.

The header additions (block_locals.h, macro_versions.h) are needed. I should also check that other find_wire callers really want closed locals. Tests should cover four cases: a closed-block signal used after its block, with the correct width and made-up name; a macro sharing that name, where the macro must win; a macro redefined inside a body, expanded in place; and unchanged output for plain non-extended input.